When a document window has a sheet up (a window-modal dialog) and the window is brought to the front, for example through the Window menu or by switching tabs, the window itself takes keyboard focus and the sheet ends up behind it or unfocused. Bringing such a window forward should always put its sheet in front and give the sheet the keys. This should hold however the window is brought forward and however often.

Right now MakeKeyAndOrderFront selects the window in its FLWindowTabContainer if it is a tab. It then raises it, activates it and calls MoveToFront. Nothing in that path knows about a window-modal dialog parented to the window. Activating the parent takes focus away from the sheet, and a user looking at the document cannot type into the dialog that is blocking it. On repeat calls it probably gets worse, since each one reactivates the parent.

I'll handle this inside MakeKeyAndOrderFront itself, not at each caller, so every path that brings a window forward behaves the same. Before the usual steps I look through the window's direct QDialog children for one that is visible and Qt::WindowModal. After the window is raised and ordered, I raise and activate that dialog last so it ends up active. I only check direct children, since a sheet is parented to its window. If more than one matches, the last one found wins. Application-modal dialogs are not covered by this change. A test should bring a window with an open sheet forward, perhaps twice, and check that the sheet is the active window.